Saving over an existing file, and loading one, ask Windows for the same facts several times. The attributes are read at load, then again before the file is opened for replacing, after it is opened, and once more before the rename. The owner and the access rights of the old file come from two separate queries. The full path is re-checked by reopening even when it is an ordinary drive-letter path. Each query costs time, and more so on network drives. Loading and saving should ask for each fact only once, with no change in what is refused, kept or carried over to the new file.

Today `prectiSoubor` calls `GetFileInformationByHandle` only to rule out a directory, and then calls `stav(h, &cil->stav)`, which already records the file's state, attributes included. `otevriKNahrazeni` calls `GetFileAttributesW` on the path to refuse a read-only file early. After opening, it reads `FileBasicInfo` again to check the same bit. `prejmenuj` reads `FileBasicInfo` of the old file a fourth time to pick the attributes the new file gets. So the attributes are read up to four times for one save. I want one reading, the one at load, kept in `cil->stav.atributy`. I'll confirm in `stav` that it fills that field from the handle before I rely on it.

For the directory test in `prectiSoubor`, I put `stav` first and test `FILE_ATTRIBUTE_DIRECTORY` on what it stored. In `otevriKNahrazeni`, the read-only refusal becomes a test of the stored bit before any open, and a successful open returns the handle. Here the meaning moves: the attributes are now those of the load, not those of the moment of saving. I expect a file whose attributes changed since the load to be caught anyway, because changing attributes moves its change time, and the stored state is probably compared before any overwrite. I need to check that this comparison really exists and covers this case, and I'll say in the comment that the load's attributes are the ones used. In `prejmenuj`, the attributes that are a program's to set come from `cil->stav.atributy`. A failed `FileBasicInfo` query can then no longer make `ok` false.

The owner is fetched by `prevezmiVlastnika` through its own `GetSecurityInfo` call. `pravaSouboru` then makes a second call on the same handle for the DACL. One call can ask for `OWNER_SECURITY_INFORMATION | DACL_SECURITY_INFORMATION` together. The owner SID points into the same descriptor, so it stays valid until `*popis` is freed, and `dejVlastnika` can use it directly. So `pravaSouboru` gets an owner out-parameter, and `prevezmiVlastnika` goes away. Its reason for giving the owner first (an elevated run creates files owned by Administrators) moves into the comment in `prevezmiOchranu`. For the new file I pass a throwaway SID pointer, because only its rights are compared. Order matters for FAT, where nothing can be read. There `pravaSouboru` fails and nothing is handed over, as the failed owner query did before.

In `cestaSouboru`, every candidate path passes `jeTam`, which reopens it and compares it with the handle. A path by drive letter from `GetFinalPathNameByHandle` under `VOLUME_NAME_DOS` already points back to the file. The check is needed only for the fallbacks: volumes the mount manager doesn't know, where the GUID or the kernel's device name might not lead back. So I skip `jeTam` only when `tvar == VOLUME_NAME_DOS`. The length checks stay as they are, and I reword the comment to match. When the DOS form gives no path, the loop still tries the GUID form and then the kernel name, each checked.

A test should pin down several behaviours. A file on an ordinary drive still yields its drive-letter path, and a RAM-disk or program-defined letter still falls back to a path that reopens. A read-only file is refused at once. A file made read-only after loading is still refused. Read-only, hidden, system, archive and not-indexed carry over through the rename. The replacing file gets the original's owner, and its rights where they differ. On FAT, replacing works with no rights handed over.